The cash register works out the paying customer's spot from customer node 0 every time GetCustomerSpot is asked. That position is fixed once the register's table is loaded. It should be settled then and simply returned afterwards, so callers get a stable value and no node lookup is repeated per query.

Right now StationCashRegister::GetCustomerSpot calls NodePosition(mCustomerNodes[0]) on every call. LoadFromTable already fills mCustomerNodes from the Lua table. In the same function it turns nodes 1 and up into slot positions through NodePosition, so node 0 is the only one still resolved lazily. I'll make it match: resolve node 0 in LoadFromTable and store it in a member, mPayingSpot, right after the node array is filled and before the slot loop. Then GetCustomerSpot just returns it.

The edge case is a query before LoadFromTable has run. The member needs a defined default, so I'll initialise it to (0, 0, 1). That may not equal what NodePosition(0) would give, so I should check whether anything can ask for the spot before loading. I'll also note in the header that the spot is node 0's position.

A test should load a table and check that GetCustomerSpot equals NodePosition of the first node. It should also check that a second load with different nodes updates the spot.